The sequential fetch and the parallel scheduler each carry their own copy of what to log and show once an answer's headers arrive: the size request note, the file size or "Unknown File size", the progress-bar ranges, and "Reading remote file...". The two copies already differ in how they vet the size header. Both paths should report headers identically from a single definition, so they cannot drift apart.

Today `Fetch` logs "Requesting file size...", asks `request.SizeHeader(sizeText)`, and on success converts with `TextToInt`, logs the size and sets `Control::FileProgress` to 0..size. Otherwise it logs "Unknown File size" and uses 0..`kActivityHigh`. It then sets `Control::ActivityProgress` to 0..`kActivityHigh` and logs "Reading remote file...". `Scheduler::OnHeaders` repeats this block, but it also treats a header longer than 254 characters as absent. I will pull the block into one free function in this file that takes an optional size header. It returns nothing and only reports, so each caller keeps control of its own flow. I prefer an optional string to a bool plus a string because it matches what `OnHeaders` already receives.

The 254-character check stays with the caller. The declaration will say that a header is passed only when it is that short. `OnHeaders` keeps applying the check itself, while `Fetch` passes whatever `SizeHeader` yields. Whether `SizeHeader` already caps the length still needs a look, since the declaration promises it. A test should feed a numeric header, no header, and, through the scheduler, an over-long header. It should check that both paths produce the same log lines in the same order and the same bar ranges.